Our simulated page-write chips (the Winbond W29C020C, for one) answer reads during a page cycle in a way the datasheets don't describe. Each byte of the page reports its own status, as if the page latches held it. The datasheets define DATA polling only at the last byte loaded. Every other address should give that same status and never the new data. Driver code that polls the wrong address should see what real hardware shows, not a friendlier answer.

Today `StatusRead` takes the offset being read, and a page cycle answers at each byte of its page with that byte's status. So polling 0x110 after loading 0x110 and 0x111 shows 0x110's own complement and then its data, which hides a driver that polls the wrong byte. What other addresses return mid-cycle probably needs a look too. I'll drop the offset parameter, so `StatusRead()` always builds its answer through `StatusFor` from the last byte loaded. Keeping per-byte latches would be easy, since the offset is already passed in. But nothing in the datasheets backs that, and the header comment has to change to say so.

The test has to tell the two models apart. So the first byte becomes 0x91, with DQ7 set, while the last byte 0x22 has DQ7 clear. Any address reading the last byte's status then shows DQ7 high, and nothing can match 0x91 outside DQ6. I read twice at 0x110, 0x111 and the out-of-page 0x200, checking DQ7, that DQ6 toggles, and that 0x91 never leaks. Polling moves to 0x111 with 0x22, and the latency correction goes from 2 to 6 reads, since six status reads now come before the poll. Once the cycle ends, 0x110 must read 0x91, and the erased and untouched page checks stay as they are.